When a request's send fails, the HTTP client only says that it failed. Callers cannot tell a host name that does not resolve from a refused connection, a time-out, a body over the size cap, a certificate or TLS problem, too many redirects, a killed thread, or a send before open. The script-facing request object needs these to report meaningful errors, and a person debugging a failed fetch needs them too. After a send, the request should expose why the last send gave no response, or that it succeeded. Before any send it should say none has happened.

Right now `HttpRequest::Send` collapses every failure into `false`. It returns early when the request is not opened or the thread is killed. Otherwise it builds a `Transfer` and takes the bool from `Run`, which chains `Configure`, `Drive` and `CollectStatus`. Inside `Drive` a kill, a stall and a failed `curl_multi_poll` all just return false, and so does falling out of the loop. The done-message reader compares the curl result with `CURLE_OK` and then drops the code. The cause is already known at each of these points, but nothing carries it back to the caller.

I want to record the reason where it is known, not rebuild it later. So `Transfer` gets a public `failure` field that starts at `kOther`. `Drive` sets `kKilled` on the early kill check and after the loop exits, and `kTimedOut` when `Stalled` trips. The message reader maps the curl result through a small static `FailureOf` switch. `CURLE_WRITE_ERROR` becomes `kTooLarge`, because the body cap is the only thing that refuses data. `CURLE_ABORTED_BY_CALLBACK` becomes `kKilled`. The TLS and certificate codes become `kSecure`, proxy resolution counts as `kCannotConnect`, and anything unrecognised is `kOther`. I could keep the raw `CURLcode` on the request instead. But the enum in the header keeps curl out of the public interface, and the script object probably needs only these categories.

Then `Send` splits its early return so it can tell `kNotOpened` from `kKilled`. It copies the transfer's failure on the error path and sets `kNone` on success. `ClearResponse` resets the field to `kNotSent`, and the member defaults to the same value, so a fresh request reports that nothing was sent. Probably `Open` also goes through `ClearResponse`, which the header comment assumes ("no Send since the last Open"). That still needs a look.

There are a few edge cases. A failed `Configure` or a failed poll leaves the default `kOther`, which is honest. The subtle case is the curl message saying `CURLE_OK` while `CollectStatus` still fails. Then `transfer.failure` is `kNone` even though `Run` returned false, so `Send` maps `kNone` to `kOther` instead of reporting success without a response. A stall comes out as `kTimedOut`, and so does curl's own `CURLE_OPERATION_TIMEDOUT`, which covers the connect limit. That matches the header's description of the time-out.

Tests should pin down each category against the local server helpers, which are moving into a shared header. The success path should give `kNone`. A send without open should give `kNotOpened`, and a fresh object `kNotSent`. There should be an unresolvable name, a refused port, and a gated handler that stalls past the time-out. Other cases are a body above `kMaxResponseBody`, an https URL against the plain server for `kSecure`, a redirect loop for `kRedirects`, and killing the thread mid-transfer. A final check should show that a later successful send resets the reason to `kNone`.